If DISPLAY, or the -display argument, names an X server that accepts the connection and then says nothing, the program hangs for ever. This happens with a stopped server, or with something else listening on that socket that answers garbage. No window opens, no message appears, and a student is left waiting. Such a display should end the program within a few seconds, with the same single no-display line and status used when no platform can start, in the chosen language. A working server should still start at once. The check should only apply when Qt would open X11 first.

The program already handles displays that fail outright. `display_available` does a first check, and a `PlatformStartGuard` around the making of the application object catches Qt's `abort()` when no platform plugin starts. The existing test shows such a platform ending with one line and `kNoDisplayStatus`. A server that accepts and then stays silent never reaches that point. Qt's xcb connection blocks while it waits for the setup reply, so nothing aborts and the guard never fires. The process simply waits.

The X library has no time limit of its own, so I give it one from outside. `x_server_answer` runs `xcb_connect` on a detached thread and waits on a condition variable until a deadline. The state is held in a `shared_ptr` because the thread may outlive the wait, and if it does, the program is ending anyway. I could open the socket and read the setup bytes myself, but then I would have to parse display names and the user's authority file the way xcb does. Calling xcb means the answer is exactly what Qt would get. There are three results: Answers, Refuses, or Silent when the limit passes. A server that sends garbage may make xcb fail quickly or may leave it waiting, so for that case I only require that it is not reported as Answers.

The probe should run only when Qt would really take X11 first, otherwise I would delay or refuse a Wayland or offscreen start for no reason. `x_display_to_check` follows Qt's choice. The last `-platform` argument wins, then `QT_QPA_PLATFORM`. A list separated by ';' is tried in order, and a ":options" suffix is ignored when matching the name. With nothing set, a Wayland session that has `WAYLAND_DISPLAY` goes to Wayland, so I return nothing. Without `WAYLAND_DISPLAY`, X is checked. `-display` or `--display` overrides `DISPLAY`. An empty display is passed to xcb as null. When the list names platforms after xcb, I set `other_platforms`, because Qt has a fallback then. How the caller treats silence in that case still needs deciding where the check is wired in.

A working server answers in milliseconds. I set `kXAnswerLimit` to six seconds, which is generous on a busy machine and still short enough that a student does not give up.

Outside this file, the startup code has to call these two functions before the application object exists. On Refuses or Silent it should print the translated no-display line and exit with `kNoDisplayStatus`. The build also has to link xcb. Both of those still need a look.

The tests need to pin down three things. First, a table of environments and arguments for `x_display_to_check`, including the last-argument rule and the Wayland session with and without `WAYLAND_DISPLAY`. Second, a `FakeXServer` on a free `/tmp/.X11-unix/X<n>` socket, starting from 271 and skipping numbers with a socket or lock file. It can be silent, send an HTTP error, or send a minimal valid setup reply, and each case is checked against a 1500 ms limit. A display with nothing listening, ":398", must come back as Refuses even with a sixty-second limit, which shows that refusal returns at once. Third, an end-to-end run against silent and garbage servers, both with the default message and with `DIATHLASI_LANG=en`. It must give exactly the message plus a newline on stderr, empty stdout, and `kNoDisplayStatus`.